When a host grab is halted while a looping grab list is in the middle of a frame, stopping the list should also drop the frame the list was placing and any frame it had already armed. The grab engine should read idle at once, write nothing more of that frame and raise no further start or end events. Without this, a halted continuous grab can leave the engine busy and keep delivering words to the host after the stop.

The list engine is stopped by writing the list control with bit 0 clear. Right now stopping it only halts the list itself. The frame the list was placing, and one it had armed, may keep going in the grab engine, so the grab status can still show in-flight or armed. Events can still arrive after the halt. A host grab halted mid-frame then does not settle cleanly, and it can't reliably start again. The header describing the list control needs to say that a stop also drops that frame, and only when no second-family module is present, since that module's grab path is separate.

Dropping the frame at the moment of the stop fits the rule that a register write takes effect immediately. Letting the frame finish on the clock would be a different choice. It would still raise an end event after the host thinks the grab is over, and the host-level halt test expects the engine idle afterwards.

The test should run a looping list over whole frames until two have started, then advance a quarter period so a frame is in flight. It should clear any pending grab words and write 0 to the list control. Immediately after that, these must hold: the list is not running, the engine is neither in flight nor armed, the status bits for both are clear, and exactly one frame counts as aborted. After ten more periods and running until idle, the start count should still be 2 and the written count unchanged. No grab words should appear and there should be no stray accesses.